The wire fuzzer only reads input the way ends that did not name images read it. Now that ends can name images, and tables of strings may then arrive as images of their strings, that path is never exercised. The fuzzer also never checks how a reply's values are passed over or read over the caller's existing values. The fuzzer should cover both modes for calls, replies and frames taken from a shared segment. In each mode it should keep its round-trip and match guarantees, and also check that skipping a value and refilling over a copy of it agree with plain reading.

Today the fuzz entry point builds one Reader for a call and one for a reply over the input bytes, plus another pair over any frame taken out of a Shared segment. Each value read goes through Variant, which writes it with a Writer begun as a Reply, checks Matches against the bytes written and against the bytes it came as, reads the written bytes back and writes them again. None of this says anything about images. The readers and the writer run in whatever mode they default to, and Matches and MatchesReference are called without telling them which mode the bytes are in. With image-naming ends now in the protocol, a whole encoding of string tables goes unfuzzed.

I want every reading to happen twice, once with images off and once with them on. The simplest way is a file-level flag, images, alongside objects. Written reads it to call WriteImages on its Writer, every Reader gets ReadImages(images), and Matches and MatchesReference receive it as an argument. The alternative is to thread a parameter through Call, Reply, Argument and Variant. That would touch every helper signature for no real gain, because the flag never changes partway through one reading. So the loop over {false, true} sets the global and then builds fresh readers. I wrap both the top-level call/reply readings and the taken-frame readings in that loop. ReadHello and the segment take-out stay outside it, because they don't depend on the mode.

A reply's results are also consumed two other ways. A connection may pass over a value with SkipVariant, and for in/out values it reads into the caller's own VARIANT with RefillVariant. Inside Variant, after the round-trip, I build a Reader over the exact bytes the value came as and require SkipVariant to succeed and land at AtEnd. That catches a skipper that disagrees with the reader about where a value ends. A second Reader over the same bytes then refills into w, which still holds the earlier read-back copy, so it is a copy of v. Refill must succeed and end exactly, and Written(w) must equal once. I free w only after this, since the refill reuses it.

On edge cases, the bytes the value came as may differ from the canonical written bytes. Skip and refill are checked against the came bytes, because those are what a real connection would see, while the written-bytes comparison uses once, so non-canonical input is still allowed. Refilling over a value of a different type isn't tried here. A copy of itself is the case the header comment promises, and I update that comment to describe both passes and the new checks. In the taken-frame loop the reply is still only read when frame.size() is at least kReplyResults, in both passes.

Other files have to offer WriteImages, ReadImages, SkipVariant, RefillVariant, and the extra images parameter on Matches and MatchesReference. I'll need to confirm their exact signatures, and check that ReadImages(false) truly matches the old default behaviour so the first pass still covers what it did before.

What the fuzzer pins down now is this. In both modes, anything read writes again and round-trips to identical bytes, Matches agrees with the writer under the mode it is given, skip and read agree on a value's extent, and refilling over an equal value produces the same encoding.